When the vehicles database has not been parsed yet, stepping through the database pages (makes, models, submodels, and picking a submodel) makes the GUI thread wait for the download, so the window freezes. Going back to the submodels from further on does the same. Only the years page waits for the data without blocking. Every database page, and the way back to them, should behave like the years page. The window stays responsive and a busy cursor shows while the data comes. If the download fails, the error is reported and the current page stays. If the user has moved to another page by the time the data arrives, nothing replaces that page.

Today this file has a helper, `with_database`, in its anonymous namespace. It runs its callback at once when `parsed_vehicles()` yields the parsed database. Otherwise it reads the download off the GUI thread with a busy cursor and calls back only if the page in view is still the same. Only `show_database_years` goes through it. `show_database_makes`, `show_models`, `show_submodels` and `on_database_submodel` each call `get_vehicles(false)` directly. So does `back_to_submodels` in the wizard code. Each of those is probably a blocking wait on the download whenever the database is not parsed yet.

The fix is to route all of them through the same helper, not to write a separate async path in each. The helper already encodes the rules I want. If the data is at hand, the callback runs immediately and behaviour is unchanged. A failure is reported and the page stays. A late answer is dropped when another page has come meanwhile. Since `back_to_submodels` lives in another file, the helper can't stay file-local. I'll make it a static member `database_page::with_database`, declared in the header with its comment. That needs `<functional>` and the json forward header there. The model list and parts pages are probably getting the same treatment, so keeping the same shape makes sense.

Each page body moves into a lambda that captures `ctx` by value and anything else it needs, such as `year` or the picked `value`. I must not capture references into the session across the wait. In `show_submodels` I still clear `range.submodel` and set the title up front, so the page responds before the data arrives. Inside the lambda I look the range up again from `session.vehicle.ranges.front()`, because the outer reference isn't safe to keep. `on_database_submodel` still calls `database_range` to make sure a range is there and sets `session.range = 0` before waiting. It computes the vehicle and calls `go_on_to_parts` inside the callback. That lambda has to be `mutable` because it mutates through the captured context. `show_models` likewise rebinds `session` inside the lambda.

There are some edge cases to handle. When a model has no submodels, `show_submodels` calls `on_database_submodel` from within its callback. That calls `with_database` again, but by then the database is parsed, so it runs at once and doesn't nest a second download. In `back_to_submodels` the range is read inside the callback, after a possible wait, so I'll add a null check on `chosen_range()` before using it. The wizard's submodel-or-models decision then also waits for the data instead of blocking.

One point still needs a look: the skip test in the helper compares the page in view at the call with the page in view later. For calls made where no page is yet in view, such as the back path right after a hand-over, I need to confirm the callback still runs and doesn't get dropped.

A test should pin down these cases. With the database already parsed, each page builds synchronously, with the same tiles and titles as before. With it unparsed, the page call returns without waiting, and the page appears once the read finishes. If another page is shown before the read completes, that page stays. A thrown download error is reported and leaves the current page up. The no-submodels path goes straight to the parts page, and back from parts chooses submodels or models correctly.